Exceptions thrown by window message handlers are not caught today and can unwind through the system's message dispatching, which 32-bit unwinding cannot cross. A handler failure should end the modal dialog that the window belongs to and be rethrown once that dialog returns, the same way dialog-procedure failures already are.

At present GuardedDialogCall wraps a dialog procedure body. It catches any exception, records it against the modal dialog through RecordUiFailure, and returns TRUE. That return value only makes sense for dialog procedures. SlotProc in the window handler code calls running->OnMessage directly, so an exception there escapes into the system's dispatch frames. I want the same guard for window procedures. Window procedures return an LRESULT, and the fallback value has to differ: 0 for a window message, TRUE for a dialog. So I generalise the guard into GuardedUiCall, which takes an LRESULT failed value, and keep GuardedDialogCall as a thin wrapper passing TRUE. That way existing callers don't change.

SlotProc then wraps its call and passes GetAncestor(window, GA_ROOTOWNER) as the dialog to end. That is probably the modal dialog the window belongs to, but it still needs a check for windows that have no dialog owner. The Holder reference must stay outside the lambda so the window stays alive while the handler runs. One test passed a lambda as a dialog procedure, which breaks on i686 because the system calls dialog procedures with stdcall. It needs a real CALLBACK function instead. A test should pin down that a throwing handler ends its dialog and that RethrowUiFailure then rethrows the exception.